The check-source page tests have drifted beyond the page itself. Alongside the operator's own taps, the file checks a standby request arriving while the add dialog is open, a stored source with a zero half-life showing "----", a failed delete that the operator gives up on, and what happens when the page command is issued before the library's views are registered. The file should cover only how the operator uses the page: entering, editing and deleting a source, today's activity, projection, password, scrolling, damaged records and failing writes. Its header comment and includes should match that scope.

Today the fixture tests the check-source page through taps and typing. Several tests reach past the page. AStandbyRequestWithTheDialogOpenSavesNothing posts WM_BOARD_STANDBY to the active view while the add dialog is open. It then expects a CStandbyView to be active and the store to be empty. That pulls in link/WindowMessages.h and screens/CStandbyView.h. The activity test also stores a second source with a "0.000" half-life and expects the reference line "37.000  - 03/14/2014" with "----" as the current value. ThePageCommandReachesThePageOnceRegistered first answers "OK" to a prompt and asserts the command does not reach CCheckSrcView while the maker is null. Only then does it register the library views. The failed-write table also has a "delete, given up" row expecting {"kept", "new"}.

These are really properties of other parts. Standby handling belongs to the frame and the standby screen. The unregistered-maker path belongs to view routing. How a zero half-life is stored and shown depends on the store and the decay calculation. Keeping them here makes this file depend on window messages and the standby view. It also ties the page's tests to behaviour the page does not own. I narrow the file to the operator's path through the page. I am not adding new hooks or helpers to keep those cases.

Concretely, I drop the standby test and its two includes. I also drop <climits>, which is probably only used by what goes away; that needs a check when building. The activity test becomes TodaysActivityFollowsTheDay. It keeps a single "sr" source and the two readings: "35.260 MBq" on opening, then "35.257 MBq" after the clock advances fifteen hours. The page-command test keeps the null registration so the starting state is unchanged. It then asserts only that, after RegisterLibraryViews, OnCommand with menu_cmd::kCheckSource returns true and the page becomes active. The header comment is updated to say "damaged records in the list and failing writes" and no longer mentions standby.

In the failed-write table, I remove "delete, given up" and keep "delete, tried again" expecting {"new"}. I have to make sure the rows still run in order against the same store state. The add rows leave {"kept", "new"}, which is the state the remaining delete row starts from. So removing the middle row should not change the later expectation, but it needs a look at how the loop resets or carries state between cases.

The coverage I lose should not simply disappear. Before finishing I need to check whether the standby-with-dialog case, the zero half-life display and the unregistered-command behaviour are tested in the suites that own them. If they are not, they need a home there rather than here. What this file should still pin down is the page's own behaviour. That means the activity value follows the clock, a retried failed write shows what the store holds, and the command opens the page once the views are registered.